The third-parties list benchmark keeps its own private copies of the small timing and UI helpers: the median and the maximum of a set of timings, the elapsed milliseconds of a timer, a click on a grid column title, and a line that reports a measurement. Other list-screen benchmarks need exactly these too. Copying them into every benchmark lets the copies drift apart in their arithmetic and their output format. The benchmarks should share one definition, so that each reports medians and clicks titles the same way and a fix lands everywhere at once.

The benchmark's anonymous namespace holds median, maxOf, ms, clickTitle and report next to fill. median sorts a copy and averages the two middle values when the count is even, returning 0 for an empty vector. clickTitle finds the middle of a header section in viewport coordinates and sends a left click there with QTest. report prints a 52-wide left-aligned label followed by the median, the max and the number of runs. None of this belongs to the third-parties screen, and a second list benchmark would have to copy it again.

I am moving these into a shared header, BenchUi.h, as inline functions in a bench namespace, so every benchmark that includes it gets one definition. I keep the bodies of median, maxOf, ms and clickTitle as they are, so this benchmark's figures do not change. report changes in two ways. It takes a QString, so callers can pass literals or built strings without converting to char first. It also gets a width parameter that defaults to 52, so other benchmarks can widen the label column while this one keeps its current layout. The format uses %-*s with qPrintable(what). The per-keystroke lines still build a QString and wrap it in qPrintable, and that const char* converts implicitly back to QString. This stays correct as long as QT_NO_CAST_FROM_ASCII is not defined for this target, which I still need to check in the build settings.

In this file I include the header, bring in clickTitle, median and ms with using-declarations because the body calls them unqualified, and qualify the report calls as bench::report. I do not import report the same way: calling it by its full name makes clear where it comes from. I leave fill in the local namespace because it is specific to this screen. Once the helpers are gone the algorithm include may be unused here, but it does no harm.

There is no behaviour to pin down beyond the output staying the same: the same labels, widths and numbers as before. A quick check is to run the benchmark and compare the report layout, and to make sure the other benchmarks that will use the header build cleanly, with no duplicate-symbol conflicts thanks to inline.